On Windows the command-line tool, GUI and simulator misbehave. Default timer granularity stretches the protocol's short pauses, the console mangles non-ASCII text, and SIGTERM/SIGPIPE handling assumes POSIX. Ctrl+C should still end with 130, and pauses and output should be faithful.

Today the CLI's main calls cli::InstallInterruptHandlers, which sets a std::atomic flag from SIGINT and SIGTERM via std::signal. It then ignores SIGPIPE directly, and SIGPIPE does not exist on Windows. Session::Abort clears and exchanges that flag itself. Nothing sets timer resolution or console code page, so on Windows the protocol's pauses probably get rounded up and UTF-8 output shows as garbage. I want platform matters in one os layer. os::CatchInterrupts takes over the old handler set-up and the SIGPIPE ignore. os::Interrupted and os::TakeInterrupt replace the local atomic, and cli::Interrupted stays as a thin forwarder. RAII guards, os::FineTimers and os::Utf8Console, are created before cli::Main so they cover the whole run and restore state on exit.

The GUI and the simulator also need FineTimers, created first in their main, since they run the same timed exchanges. Tests should check that an interrupt during start still gives 130, that a closed pipe gives 7, and that TakeInterrupt clears the flag so Abort's wait does not end at once.